Every pass of a while loop parses its condition text again from scratch, and so does an if or elseif inside the body each time it is reached. Loops with many iterations do this parsing work over and over. The condition should be parsed once per run and reused. The behaviour must not change: values, short-circuit skipping, errors and body handling should all come out exactly as before.

Right now, deciding a condition means splitting its text into words and unwrapping parentheses. After that decide_words splits on the depth-0 "&&" and "||" joiners and recurses, and decide_comparison joins each part back into text before evaluating it. The runner does all of this, plus script_condition_parse to find where the body starts, every time an if, elseif or while piece runs. The structure never changes between passes. Only the variables change. So I plan to split the work into two steps. A compile step builds a tree of comparison texts and joiners. A decide step walks that tree left to right, and each comparison is still turned into words with identifier_words_make and evaluated fresh. I also want each piece to keep its compiled condition and the offset of its body. I don't want to cache decided results: the identifiers have to be evaluated on every pass.

The edge cases are empty comparisons such as "()" and "(%x == 1) && ()", which must still give the parameters error, and only when they are actually reached, never when they are skipped. A body that lives outside the piece's own text can't be kept as an offset, so that case falls back to compiling each time. For the runner, the test should cover loops whose values change across iterations, including a comparison that reads a variable the body decrements, if/elseif/else chains, and bodies with one command. On the condition side, a compiled program decided against several sets of values must match condition_decide exactly: the same result, the same condition_error, and the same words evaluated.